The single-line program keeps each page's display position offset in line 0 of the per-line spacing table. That overloads a field meant for line spacing and muddles range checks, comparisons and tests. The offset should be its own per-page setting, and the single-line program should not use line spacing at all.

Today the single-line product borrows lineSpacing[p][0] for the page's position offset, clamped to 0..15 when single and 0..63 otherwise. Every reader has to know that trick. That includes the command builders, the dialog cells, the range corrector, the document diff and the simulator. Lines the single program never uses still sit in the same table. I am giving SettingsModel a dedicated per-page PageInt, pagePositionOffset, and pointing every offset reader and writer at it. Adding a separate field is cleaner than keeping the overload behind accessor helpers, because the data really is per page, not per line.

In this test helper, fillRichModel, I now fill lineSpacing only when the console is not single. For single, I fill pagePositionOffset with p % 16, which stays within the 0..15 range. That way a filled single-line model carries no stray spacing data that a round-trip test would need to account for. Tests should pin several things: that the offset commands read from and write to the new field, including IDO on page 512 and E3 for a value of 16; that out-of-range values clamp to 15; and that a line the program never uses keeps its value.